When a live page is refused because it is going to another server, the line above the view always says the server sent it there. That line is wrong when the page moved itself, for example by a script setting its location after it loaded. The notice should tell the two cases apart, so that the user is not told the server redirected when it did not.

Today `Follow` refuses any main-frame navigation to another server. When its type is `NavigationTypeRedirect`, it calls `SayNotShown(target)`, and that always says the server sent the live page elsewhere. The engine reports a server redirect and a page's own move, such as a script or meta refresh, with that same redirect type, so the type alone cannot tell them apart. The only thing I can go on is timing. A server can redirect only a page that is still on its way, so I keep a flag for that. It is set when `Follow` lets a main-frame load through. It is cleared on `loadFinished`, whether the load succeeded or not, and in `NewPage`. `SayNotShown` then gets a bool and picks one of two texts. Both still cut the address with `CutToWidth` to the screen width.

The weak point is a page that moves itself while it is still loading. That case gets the server wording, and I will say so in the header comment instead of pretending to tell them apart. The class comment also needs to mention the page going elsewhere itself. A test should check three things. A redirect during a load gives the server text. A script move after `loadFinished` gives the page text. After `NewPage`, the flag starts out cleared.